Dialogs built on our MFC-style layer cannot host a date-time picker. The control's window class is never registered before a template is created, so the dialog fails to build. There is also no data-exchange helper to move a SYSTEMTIME between a member and the picker. We need dialogs with date fields to work, using DDX_DateTimeCtrl the same way as the existing DDX helpers.

CDialog::DoModal registers the common-control classes once, through a static lambda that calls InitCommonControlsEx with ICC_WIN95_CLASSES only. The date-time picker class lives under ICC_DATE_CLASSES, so a template that names it probably cannot create the control and the dialog fails. I'll OR ICC_DATE_CLASSES into the same one-time call. That keeps class setup in one place instead of asking every dialog that uses dates to register the class itself.

For data exchange I'll follow the pattern of DDX_CBIndex. I look up the item through m_pDlgWnd->GetDlgItem and return quietly if it is missing. Saving sends DTM_GETSYSTEMTIME into a zeroed local, and it copies into the member only when the result is GDT_VALID. A picker with an unchecked "none" state reports GDT_NONE, and in that case the caller's value is left as it was. Loading sends DTM_SETSYSTEMTIME with GDT_VALID. The declaration and its comment go in the header next to the other DDX functions. A test should check a round trip of a known SYSTEMTIME, and should check that an unset picker leaves the member untouched.